When "stylize projection" is on, the face buttons on the projection panel project art but leave it unstyled: it is never grouped or styled the way the draw settings ask. Those clicks are also not recorded while actions are being recorded. Projected art should be styled along the right axis for each face, and face-button clicks should be recorded.

Right now faceButtonClick projects the selection and then gives up focus. Nothing looks at gGlobals.stylizeProjection, and nothing records a step. To style the result I need a direction for each button. TopLeft and TopRight style along the Y axis angle, Right along the X axis angle, and Left along the Z axis angle, folded by a multiple of 180 degrees into 90..270. The folding is done with floor((deg-90)/180), so 90 stays 90, 270 folds to 90, and -30 comes out as 150. I'm declaring this as a pure function in the header, beside canFlatten, so it can be tested on its own without a UI click.

In the panel, when stylizing is on, I'll set activeFaceProjection and build the compound projection in that direction. Then I'll record a Project action. A flatten that gets refused returns earlier, so it should record nothing, and I still need to check that. Tests should cover the direction table, including values like 400→220, a grouped "Kyn Projection" with the square renamed to "Kyn base", and exactly two recorded steps.